When `--encoding` is the last option before the two paths, as in `pgdump2pl --all-tables --encoding crawler.sql new.pl`, the tool does not say that the encoding's name is missing. The option skips its own branch, and the error the user gets does not name the real mistake. Such a call should fail like any other bad command line: exit status 1, "Arg incorrects" on stdout, "--encoding needs an encoding's name" plus usage on stderr, and no output file. Tests should also cover unknown encodings and unknown options, and confirm both spellings of `--encoding` convert a LATIN1 script.

In `run_command_line`, the `--encoding` branch only matches when `argc - arg > 2`. The idea is right: the last two arguments are always the dump and facts paths and can never be the option's value. But the check sits in the branch condition, so a `--encoding` with no room for a value is not caught there. It falls through to the later branches, probably the unknown-option path, and the message blames the wrong thing. I will match `--encoding` on its name alone. Inside the branch, when `argc - arg <= 2`, I return `wrong_arguments("--encoding needs an encoding's name")`. I keep the rule that the paths are never taken as the value, and say so in a comment, rather than letting it eat `crawler.sql` and then complain about the argument count.

The command-line tests today only cover wrong argument counts, in a loop that builds the message from `args.size()`. I will turn that loop into a table of argument lists, each with its expected reason. The table covers 0, 1 and 3 arguments, a bare `--encoding` before the paths, `--encoding=KLINGON`, and `--all`. Every case must give status 1, "Arg incorrects\n" on stdout, "pgdump2pl: " plus the reason plus the usage line on stderr, and no `new.pl`. The KLINGON and `--all` messages come from code I don't touch, so I need to check that they really read "unknown encoding KLINGON" and "unknown option --all".

I will also add a positive test. A script with raw Latin-1 bytes and no `client_encoding` is converted twice: once with `--all-tables --encoding latin1`, and once with `--encoding=LATIN1 --all-tables`. Both runs must give empty stderr, status 0, and the same UTF-8 output block. That pins down both spellings, either option order, and a lower-case encoding name, which I expect is accepted.